In scene 03, the orbiting "drop" objects vanish too early. They should stay visible longer and disappear only during the stretch where the camera is looking at the mill. That way they don't drop out of frame while still part of the shot, and they don't clutter the mill view.

In MakeScene03 each dropN object bobs on a smoothed TrackPosition over keys from 0 to 1000, stepped by 125. Each one is also given a stepped TrackHide that switches from 0 to 1 at frame 690. After that the drops are hidden for the rest of the track. The trouble is that 690 falls earlier than the point where the camera turns toward the mill. The drops therefore blink out while they would still be on screen.

The fix I want is to push the hide key later, to 880, and leave the bob path alone. Retiming the position track or dropping the drops entirely would change the motion that already reads well. I'll add a comment tying the key to the mill shot so the coupling is visible. I should still confirm against the camera track that 880 sits inside the mill framing. I also need to check that nothing else keys off 690. A render check at frames just before and after 880 should show the drops present, then gone.